The printed education-year preparation allowance payroll has a typo in its page title: it reads "BODROSU" where it should read "BORDROSU". This is a payroll document that goes to staff and the bank, so the heading should be spelled correctly.

In EgitimOdenegiHazirla, sayfaBasligiKur gets the literal "EĞİTİM-ÖĞRETİME  HAZIRLIK  ÖDENEĞİ  BODROSU" as the report title. That string is printed on every page header, so the misspelling shows up on each printed page. The fix is to correct the literal to "BORDROSU" and to leave the double spaces between words alone, because they are probably deliberate spacing for the printed layout. The header comment in the companion header file repeats the same title, and I'll fix it there too so searching for the correct word finds both. The baski.belgeAdi name ("Eğitim-Öğretime Hazırlık Ödeneği " plus the year) doesn't include the word, so it needs no change.

Other reports in the project may share the same typo, and I still need to grep for "BODROSU" across the code base. If a test checks the page title text, it should expect the corrected spelling with the spacing kept exactly as it is.